The shell passes the snapshot manager and the persistence controller around as untyped `shared_ptr<void>`. The snapshot layer's views then cast them back blindly, so a mismatched object is never caught. The shell should hold them through typed interfaces, and views should get their interface back with a checked cast.

Today `ShellHooks`, `AppEnvironment` and `AppDelegate::snapshotManager()` all traffic in `std::shared_ptr<void>`. The hook that builds the manager therefore has to make the object as `SnapshotManaging` first, so that the void pointer points at the right subobject. `mainWindowRoot` then recovers it with `static_pointer_cast`. If anything else ever lands in that slot, the cast silently yields garbage. The controller hook fakes a non-owning `shared_ptr<void>` with a no-op deleter around `PersistenceController::shared()`.

I still want the shell to stay ignorant of the snapshot layer, so I give it small base types it can name without pulling that layer in: a manager service base and a store handle. `SnapshotManaging` derives from the service base, which makes the virtual destructor an override. `dynamic_pointer_cast` then replaces the static cast, and a wrong type yields null instead of a bad pointer. The hook's controller handle becomes a subclass naming the shared controller, and a failed downcast falls back to `shared()`. The delegate, the environment and the hook signatures all change to the typed pointers. A test should check that the manager built by the hook casts back to a non-null `SnapshotManaging`, and that the default placeholder hooks still return null.